The source files have no licence marker, so it is unclear under which terms each one may be reused. Each file should state at its head that it is GPL-3.0-or-later. The formatting should also match the project's consistent style, so that automated formatting produces no churn.

This file, the parser for calibration tables, starts straight with its include of "calib/table_format.h" and has no licence line. Across the project the headers, sources and tests lack a machine-readable licence identifier. I am adding a single SPDX-License-Identifier line for GPL-3.0-or-later at the top of each file. I choose that over a full licence block because it is short, tools recognise it, and it leaves the existing descriptive comments alone.

While touching the files I am running the formatter, so they settle on one layout. Here that only rewraps the error message in ParseCalibrationTable that reports too few entries for the XF-SIZE. The text it builds stays identical, and so do the early return false and the memcpy of parsed into table. Nothing changes behaviourally. The existing tests should still pass, and a formatter check on the tree should report no differences.